Link particles make the editor repaint itself in full on every tick while anything is in flight, and it does so even when the editor is not on screen. That costs CPU for a small, moving decoration. Repainting should cover only the places where particles were and where they are now. It should do nothing while the editor is hidden. When the editor comes back on screen after particles moved or cleared, it should repaint in full once.

Right now `LinkModel::tickFlows` returns a bool that says whether anything moved or went. It ORs together the results of `advance` on each direction, plus whether an unlinked row still had particles to clear. The editor's `tickLinkFlows` calls `repaint()` on the whole editor whenever that bool is true. This has two costs. While any particle is in flight, every tick repaints the full editor rather than the thin strip between two knobs. It also never checks whether the editor is visible.

I am moving the decision about what needs repainting into the editor, because only the editor knows the geometry. For each knob row it can work out a box around the particles in flight, built from the knob centres and each flow's area. It then compares that box with the one it last asked to repaint. A row needs repainting if it still has forward or backward particles, or if its box changed. A box changes, for example, when the row's last particles arrive or are cleared, so the old place has to be wiped once. For each such row I repaint both the old box and the new one, then store the new one. That makes the bool from `tickFlows` useless, so it becomes void and the model stays purely about state. Off screen I skip the per-row repaints but remember being off screen. On the first tick back on screen with a change, I repaint the whole editor once, since the window may show any state in between.

The model test should stop expecting a bool. It should check state instead: nothing is in flight at first, a count of 1 after the first tick, and counts of 0 after unlinking.